The ranged flush on the memory-mapped file does nothing on this platform, so data written through the mapping may not be durable after a crash. The whole-mapping flush pays for two device flushes on every call. Both flushes should guarantee that written bytes and the file length survive a crash. The full flush should also cost less.

Right now `flush()` calls msync with MS_SYNC over the whole mapping and then always calls fsync. `flush(size_t, size_t)` just returns 0, so a caller that asks for a range gets no durability at all. msync with MS_SYNC on a shared mapping already waits with fdatasync-level guarantees. That means the extra fsync mostly adds a second journal commit just for the modification time. I'll send both overloads through one private helper. It rounds the range out to page boundaries and clamps the end to `size`. Then it calls fsync only when the mapped length differs from the length the last fsync made durable, and never for read-only files. That covers the first flush of an open and any growth by this or another process, and fsync is the call every file system documents as persisting the length.

To track that, the class needs a `syncedLength` member, reset to zero in `close()`. The header comments should state the guarantee each flush gives. Tests should check these cases: a ranged flush really syncs, including unaligned offsets and ranges that run past `size`; the first flush after open and the first flush after a `setSize` growth both run fsync; and an empty mapping returns 0.